The event table's distance, section length and cumulative loss columns show raw conversion noise. Digits vary from row to row, tiny values can come out in exponent notation, and float round-off leaks in. These columns should use the same fixed precision the panel and the plot show, so that the numbers agree and read cleanly.

In `CEventList::RowTexts`, distance, length and total are each formatted with `QString::number(..., 'g', 6)`. That keeps six significant digits, not a fixed number of decimals. So the decimal count changes with magnitude, trailing zeros vanish, a near-zero length can switch to scientific notation, and `total` shows the noise of its `float` conversions. `total` is built by summing `double(float(event.attenuation)) * length` and `previousLoss`, which is the previous event's `float(event.loss)`. The loss, reflectance and attenuation cells already go through `sor::RangeText` and can stay as they are.

I'll use fixed-point formatting instead. Distance and length get four decimals, which is a tenth of a metre if the unit is kilometres, as it probably is. Total loss gets three decimals, a thousandth of a dB. I'll add a short comment tying these choices to what the panel and plot display. I'm fixing the output format rather than rounding the values, so the running sums stay exact. A test should check row texts for a known event list: a fixed decimal count, no exponent form, and no stray trailing digits on the cumulative loss.